Test programs that write printouts for a person to review each carry their own private copy of the code that finds the artefact folder. Any new test that needs it, for example one exercising a folder picker, would copy it yet again. The folder should be available to all tests from one shared place.

Right now the KP printout tests and the settlement printout tests each define an identical `artefakty()` in an anonymous namespace. It reads `LOKATIO_ARTEFAKTY`, falls back to `../artefakty` next to `QCoreApplication::applicationDirPath()`, creates the directory with `mkpath`, and returns the absolute path. Two copies can drift apart, and the dialog script is about to gain a `folder` answer, so more tests will probably want somewhere to put output.

I'll move it into the shared test helper file as `katalogArtefaktow()`, next to `DrzewoDanych` and the fixed clock, and declare it in the header with a comment explaining the env var and the fallback. The helper file needs `QCoreApplication` included. It presumably already has `QDir` through its existing directory code, but that is worth checking. Both callers just swap in the new name. Behaviour stays exactly the same, including when the env var is empty. The existing PDF tests already cover this, so no new test is needed.